When a user presses OK or Remove in the section options dialog, the writes into the working folder can fail silently. That covers paragraph 1's file when the plain HTML marker is added or dropped, paragraph files, and pictures copied into the images folder. The page then no longer matches what is on disk, and nobody is told. The user should get the reason for the first failed write once, and the file should keep its old bytes.

Today markPlainHtml calls Files::writeAtomic on paragraph 1's file and throws the result away. writeParagraphFile and copyIntoImagesFolder in the apply code do the same, except that the copy returns a bare false. A full or read-only working folder therefore leaves the dialog looking as if it worked. writeAtomic can give back a reason string, so I want to pass that reason up. The dialog owns the message box, so the commit functions should not show one themselves. I'll add an optional QString pointer, writeError, to CommitSectionOptions, RemoveSectionImage and ApplySectionOptions, and thread it down to each write.

OK runs ApplySectionOptions twice, and each run may write several files. If I kept the latest failure, the messages would be noisy or repeated. So only the first reason is kept, and only when the pointer is empty. An empty reason becomes a generic text. A failure to create the images folder gets its own message with the native folder path. The pointer defaults to nullptr so that other callers keep compiling. The callers in the dialog still need checking so they show the error. A test should make a write fail and check that the first reason lands in writeError, that a second failure does not overwrite it, and that the file keeps its old content.